Quoted-printable attachments come out of the SMTP wire with one line end too many. The stored text of such a part already ends with the line end its delimiter took, yet the part still gets another before the delimiter. Received content should end exactly where the stored part ends, without the extra line end.

In AttachmentPart, the line end before a delimiter belongs to the delimiter. Today the part text gets an extra kCrLf unless the part is base64 and its text already ends with kCrLf. So every quoted-printable part gets the extra line end, even when its text ends with one. The trouble is that a stored quoted-printable part always ends with the line end its delimiter took. For an HTML file, the file's own last line end was never told apart from that one. The extra kCrLf therefore shows up as a line end that was never really content. That is probably also why the tests had grown to expect "caf\xE9 = cr\xE8me\n" and the full html.

I'll change the condition so the extra line end is added only when the text does not end with kCrLf, or when the part is 7bit. A 7bit part ending with its own line end still keeps it, and base64 is treated as before. The tests should pin down the new behaviour. In ForwardedAttachmentsKeepTheirEncoding, part2.data becomes "caf\xE9 = cr\xE8me" with no trailing newline. In LongLinesGoOutEncodedAndComeBackWhole, the expected HTML drops its last two characters, the CRLF, before the SjisToJis conversion and the LF folding. The 7bit part1.data should keep "plain text\nline 2\n".